MATCH queries whose RETURN lists only plain node members (such as `a.age, c.k`), with one row per path and no GROUP BY, are slow on large graphs. Every path first binds the whole stored payload of each node it touches, and only then picks out the few members asked for. Nodes that show up on many paths, and large records in particular, are decoded again and again. These queries should produce the same rows, in the same order and with the same budget use, without that repeated cost.

Right now `general_path` builds binding rows from the walks with `build_path_rows_from_walks`, binding each variable to its node's payload. `build_return_row` then turns each binding row into a result row. That path is general: it handles whole-node returns, `v.*`, aggregates and grouping. For the most common shape, a list of `v.f` items, it does far more work than it needs to. Most of the bound payload is thrown away. A node reached by many paths is rebound on every one of them, and a record of several hundred bytes is parsed each time.

I want a narrower route for that shape. A predicate, `only_node_members`, accepts a non-empty item list in which every item is a `Field` kind other than `*`. A function, `project_walk_rows`, builds the rows straight from the `PathWalks`. For each item it resolves once, through the `MatchVarIndex`, which position the variable sits at: the start or a hop. For each row it reads each position's record once, even when several items share that node, and pulls the members with the stored-field extractor instead of binding the whole payload. `general_path` takes this route only when it is producing walk rows, there is no `group_by`, and the predicate holds. Everything else stays on the existing route.

I could have cached every node's extracted values. But small records are cheap to rescan, and caching them all would grow memory with the node count. So the function memoizes by (id, position) only for records of 512 bytes or more. Those are where rescanning hurts.

The results have to match the binding route exactly. A missing member must give null, and so must a record with no payload, a record that cannot be read or that does not hold an object, and a variable name that no pattern binds (for example one placed past the walks' hop count). When an alias is given twice, the later item must win, as it does in `build_return_row`. A path index listed twice in `which` must produce two rows. Budget charging must also agree. The new function charges `which.size()` once, which I expect matches what `build_path_rows_from_walks` charges, but I need to confirm that before I rely on it.

Beyond `general_path`, I need to add the new header and source to the build. It is also worth checking whether other callers that assemble member-only rows could use the same function later.

The test should compare the two routes directly. For each chain in the fixture it walks the paths, picks every other walk and appends walk 0 again. It then builds rows both ways and checks that each projected row's dump equals `build_return_row` over the corresponding binding row, and that both budgets' `used` counts are equal. The item list should cover members of every kind, a missing member, an unbound variable `zz`, two items on one node, and the alias `x1` used twice. To exercise the memo, `random_graph` gets a 600-character `pad` member on every eleventh node, which puts those records over 512 bytes, and one item reads that `pad`. Finally, `only_node_members` must reject `a.*` and an empty list.